The card pictures reach the Windows program only through a roundabout route. Today the generator writes the cards as PNG files and the icon as an .ico, and it offers a separate --icon-resources mode that splits the icon file into raw image and group blobs for a resource script. The Windows build needs its own copy of each card picture in a form it can compile straight into the program, and that copy must stay exactly in step with what the generator draws. The raw icon-splitting mode is no longer wanted.

Right now WritePictures loops over zamut::CardPictureCount. For each card it saves the image drawn by DrawCardPicture(k) as cards/k.png. It then draws the icon and saves it as icon/zamut.png, and writes IconFileBytes as icon/zamut.ico. Next to that, main accepts --icon-resources and --image-id. That path reads an .ico back in and hands it to SplitIconResources. That function checks that the file is a single-image icon and returns the image and group byte blobs, and WriteIconResources writes them out as icon-image.bin and icon-group.bin.

The Windows side now wants the cards compiled in as XPM, so the resource-script route is no longer needed. I'll drop WriteIconResources and the two command-line options. SplitIconResources goes from the icon-file code, and I should check its header for the declaration and for the IconResources type. The check that triggers parser.showHelp loses its resourcesOption clause. It then reads: show help unless there is exactly one argument and --enlarge isn't set. The --enlarge and --sheet paths stay as they are.

For the cards, I'll give the loop a body. It draws the card once into a local QImage. It saves the PNG as before, then writes XpmFileBytes(card, name) to cards/k.xpm. I draw once and pass the same image to both writers. Drawing twice would double the work and could in principle let the two files drift apart. The name is "card" + k + "_xpm". An XPM is C source, and the name becomes the array identifier the Windows code refers to, so it has to be a valid identifier and unique for each card. I could have made a separate mode like --icon-resources that converts PNGs after the fact. Producing the XPM in the same pass as the PNG is simpler, though, and keeps one source of truth. If either write fails, the whole run fails, just as a failed Save does now.

XpmFileBytes has to be deterministic for a given image and name: the same palette order and the same formatting on every run. Otherwise the checked-in files would churn with every regeneration. It also has to handle transparency, probably by mapping transparent pixels to "None". That matters for whatever alpha the card pictures have.

In the picture-file test I'll extend the card loop. For each k it opens ZAMUT_RES_DIR/cards/k.xpm and asserts that the file opens. It then expects the file's bytes to equal XpmFileBytes applied to the checked-in PNG with the same name. That pins the committed XPM to the committed PNG, and the existing check already ties the PNG to what the generator draws. Anyone who changes a card but forgets to regenerate gets a failing test.